The invoice check identifies a fee table by the text of the first comment in its range. This breaks in two cases. If a reviewer leaves a comment on the table, that comment can become the "first" one and hide the key. A fee table nested in a cell of another table is never visited, because only top-level tables are walked.

The check, and the lookup of the k-th table carrying a key, should recognise tables by their own key comment, nested tables included. The numbering must stay the same as the table-choice dialog uses.

A fee table that cannot be priced again must not let the report pass as correct.

Today `TabelleMitKennung` and `RechnungPrüfen` iterate `doc.Tables()`. That collection yields only top-level tables. They key each table by `ErsterKommentarText(t.Range())`, which takes the first comment anywhere in the range. So a reviewer's remark ahead of the key, or the key of a nested table lying inside the outer range, decides the result. Fee tables nested in a cell are simply never checked.

The document-automation side is moving to a shared header, tabellenkennung.h. It provides `AlleTabellen` (a flat list including nested tables), `TraegtKennung` (does the table carry the key among its own comments) and `Tabellenkennung`. It also provides `HaeltTabelle`, which the sum collection uses. I use the same helpers here rather than patching `ErsterKommentarText`. The checker must count and classify tables exactly as the dialog and the sum collection do. Otherwise "the k-th table with key X" points at different tables in the two places.

`TabelleMitKennung` therefore counts with `TraegtKennung` over `AlleTabellen`. `RechnungPrüfen` numbers positions over that same flat list and takes `befund.kennung` from `Tabellenkennung`. The order of nested tables inside `AlleTabellen` probably has to follow what the dialog assumes; I should confirm that in the helper.

Separately, `Prüfbericht::Stimmt` currently fails a table only on `WeichtAb`. A table with a category that ends up `NichtGeprüft` meant we could not price it again. Calling the report correct in that case overstates what was proved, so it now fails too. Uncategorised `NichtGeprüft` tables stay neutral.

Tests should cover four things. First, a table with a reviewer comment placed before its key. Second, a fee table nested in a cell, which must be found, numbered consistently with the dialog and checked. Third, a nested table's key, which must not be attributed to its outer table. Fourth, a categorised but unpriceable table, which must make `Stimmt()` return false.